The sheet keeps its block programs only as an opaque run of bytes: it reads them, holds them and writes them back untouched, but never turns them into programs it can run. So "@" event block programs do nothing unless some other part fills in the runner. I want the sheet to load its block programs into working form when a file is read and to write them back in the same file layout, so old files still open and saved files still round-trip. Saving a sheet should also fail the same way other file saves do: the old file is left whole.

Today `WriteSheetImage` ends by writing the block-program store as an i32 length followed by the raw bytes of `blockPrograms_`. `readImage` clears `blockPrograms_`, reads an i32, and copies that many bytes only when the count is positive and `in.has(b)` says that many bytes are left. The bytes are never interpreted. That is the gap. `BlockProgramEventSeam` is meant to run the sheet's program for "@" + event, and with only a blob there is nothing for the sheet itself to run.

I will move both ends of that section into the sheet's block-program code. `SaveBlockPrograms(w.bytes)` appends the section to the image, and `LoadBlockPrograms(data, size, in.pos)` reads it from the current position. That keeps the format in one place next to the objects it builds. I pass the whole buffer plus the position, not `ImageReader`, because the loader works on its own terms. It then has to move `in.pos` past what it consumed, which I need to confirm.

A false return stops `readImage` before `homePosition()` and `end()`. That matches today's early return when the i32 itself is missing. The case where the count is larger than the bytes left now depends on what `LoadBlockPrograms` does. That function must keep the rule of this file: check against the bytes left before allocating anything, and load a damaged file as far as it is sound. Dropping `blockPrograms_.clear()` from `readImage` is right only if `ClearSheet(true)` or the loader resets the old programs. I still need to check which one does. The header gains forward declarations for `drawing::BlockProgramLink` and `TLVarObj`, and the seam's comment now names `RunEventBlockProgram` as the default.

Saving has the same issue in a different place. `SaveSheetFile` creates a temp file beside the target, writes it, closes it, renames it over the target, and removes the temp on failure. Each step builds its own reason from `strerror(errno)`, except a short write, which says the disk is full or the file too large. The platform layer now has `replaceFileWith(path, bytes, reason)`, which does exactly that and promises to leave nothing beside the file on failure. So I call it with a `string_view` over the image bytes. On success I keep the existing effects: reset `FileDate`, set `FileName`, return true. On failure I keep the warning. The `cerrno` and `file_handle.h` includes are no longer needed.

Tests should pin down five things. First, a sheet with block programs must save and reload to the same bytes. Second, a file whose block-program count runs past the end must still load its cells. Third, a file that ends before the count must behave as before. Fourth, loading a second file must not keep the first file's programs. Fifth, a save to an unwritable location must leave the old file intact, leave no temp file behind, and warn with a reason.